The customize-data dialog's tests define their own help-viewer recorder, and so do other test suites that need one. One test already pulls a shared recorder in through a relative path into another test folder. The duplicated stub should go: every test should use one shared help recorder, found through the normal include path. The help-button check must still pass on any platform.

Right now the test file declares a local RecordingHelp subclass of HelpViewer. Its ShowHelp records "title|path" and runs the path through QDir::fromNativeSeparators before storing it. The help-button test then compares the whole shown list against "Change data|" plus dir_->path() plus "/en/AdaptDataHelp.rtf". Another suite already includes a RecordingHelp header through "../tempo/", so a shared recorder probably exists. I want this file to include RecordingHelp.h directly, drop its own copy, and have that other include drop the relative path too.

The catch is that a plain recorder probably stores filePath as it arrives, without converting separators, much like the one in the new RnR fade test. Comparing the whole list would then fail on Windows, where the path may carry backslashes. So the test should check that exactly one entry was shown, then normalize that entry with QDir::fromNativeSeparators before comparing. That keeps the separator handling in the one test that cares about it, not in the shared class. The branch with no viewer, which checks the "Help file not found" warning, stays as it is.